The manure-system accessors (SystemShare, BeddingAmount, BeddingType, CollectionMethod and similar) take bare integers 1 and 2. Nothing stops a caller from passing 3 or 0, and a reader cannot tell what the numbers mean. Callers should name the first or second manure system explicitly, so that a mistake shows up at compile time rather than as a silently wrong index.

This free-stall dairy test sets up its year by writing SystemShare(1), CollectionMethod(1), and BeddingType(g, system) / BeddingAmount(system) inside a loop over int system = 1..2. Once the manure-system accessors are keyed by the ManureSystem enum instead of by int, these calls have to name ManureSystem::First, and the loop has to run through Each<ManureSystem>(). That matches how the same code already walks AnimalGroup with Each<AnimalGroup>(). Iterating the enum also ties the loop to the enum's own members, so there is no hard-coded upper bound of 2 left to drift.

CollectedManureYear(1) keeps its integer argument. As far as I can tell it is indexed by something other than the manure system, probably a month or year slot, so I leave it alone. The same rewrite is needed in the housing fixtures, in the manure-production tests, and in FlushCleaned. In the housing test, the combined "both systems" moisture now comes from MixedManureMoisture rather than from index 3. The test's expected values should not change, because the data it sets up is identical.